Parsing MAC address table output spends more time than it should recognising the MAC column. Most tokens tried are not addresses, yet each is scanned character by character, and a matching token is checked twice. The recogniser should reject non-addresses quickly while accepting and rejecting exactly the same strings.

`CliText::IsMacAddress` accepts two forms: 14 characters with dots at positions 4 and 9 and hex elsewhere, or 17 characters with a `:` or `-` at position 2 repeated every third character. For the dotted form it walks all 14 characters in order, checking position-dependent conditions. Most tokens of that length are not addresses, and the separator test settles the question fastest, so I check positions 4 and 9 first and only then the three four-digit hex groups. For the colon or dash form I step three at a time, checking two hex digits and the following separator, which must not be read after the last group. Accepted strings stay identical, including rejecting mixed separators.

In the table parser, `Entry` scans tokens while `m < 4`. If the loop falls through, it tests `tokens[4]` outside the loop, and it also re-tests any token it just matched. Letting the loop run through index 4 and returning false when `m > 4` keeps the same set of candidate positions with one call per token. Tests should pin down both forms, wrong separator positions, mixed separators, non-hex digits, and a MAC found at the fifth token but not the sixth.